The help text for several CLI commands no longer matches what they do. Today `new` is described as only writing OUT.HIX. It can now write JSON when OUT ends in .json, list the available templates with --list-templates, and create an application from a template with --template NAME OUT, which also writes that template's lookup file and tests. `run` can now take the application and terminal model from the script's DEFINITION and MODEL lines. `export` omits default values unless --full is given. Users reading `help` should learn all of this, including the exit statuses.

Each command's long help lives in a HelpRegistration string, and these strings have not kept pace with the commands. The `new` text still talks about OUT.HIX, but `new` now chooses JSON or the application format from the name through format_for_name. It also accepts --list-templates, and --template NAME OUT. The `run` help still says the model defaults to KTM3300. In fact RunArgs now holds an optional model, and when APP is missing the application comes from testrun::find_test_definition on the parsed script. The export text says nothing about writing only the values that differ from a new definition's, or about --full. I am taking that behaviour as given and only need to document it.

I am editing the help strings rather than relying on the usage lines. Usage lines like kUsage and the Registration synopsis are terse. The reader needs the rules behind them: that a .json name gives JSON, that a template writes its tests next to OUT as OUT-test1.keys and so on, and that `formwick-cli test` is expected to pass there. I also have to say when the script decides the model and application and when the command line does. The run source header says the command line wins, so the help should make clear that the script lines apply only when APP or --model is absent. It should also mention the fallback to the only definition beside the script. I am assuming that fallback is what find_test_definition does, but I still need to check it. Each exit-status line stays as it is.

I'm keeping the lines short and the column layout of the options block unchanged, so the text reads well in a terminal. If a test prints the help output, it should check that the new option names appear. The text should agree with the usage and synopsis strings so that help and errors don't contradict each other.